When the serial device sends without pause and nothing reads the port, the library's input buffer keeps every byte, so memory grows for as long as the flood lasts. Reads also get slow, because taking bytes from the front shifts the whole buffer. The buffer should hold at most 64 KiB and, when it is full, keep the newest bytes in order and drop the oldest. A caller that reads after a flood should get the latest data in arrival order. Extra flood traffic should not raise the process's memory use by more than a small amount.

Today SerialPortInputStream's reader thread adds each byte it reads to the end of a growing memory block and counts the bytes in a separate bufferedBytes field. read() copies from the front and then removes that part of the block. Nothing limits the size. A device that floods the line while nobody reads makes the process grow by the full size of the flood. Each read moves the rest of the block down, so draining a large buffer one byte at a time, as the flush loops in IxaInterface do, costs roughly the square of its length.

I plan to replace the block and the counter with a fixed-capacity ring buffer that overwrites the oldest byte when it is full. The reader thread will push each byte, read() will take bytes from the ring, and getTotalLength() and isExhausted() will use the ring's size. An obvious alternative is to keep the block and trim the front once it passes the bound, but that still moves data on every trim. Another is to stop reading once the buffer is full, but then the oldest bytes win, while a reply sits among the newest. The ring fixes memory and speed together.

A bounded buffer does not stop the callers that drain in a loop. SetSerialPortIndex empties the stream until it is exhausted, and under a flood it would never return. It should discard only what is there when it starts. ExchangeData's flush and its polling loop should also stop at the transaction deadline. The deadline should be set before the flush, so that the flush counts against the same end.

The test has to distinguish a bounded ring from a buffer that keeps everything, and it has to check which bytes survive. I need a helper that floods the pty without pacing from a counting pattern, reports how many bytes it has sent, and can return the byte at any position. With a pattern length of 251, which is prime to 65536, keeping the wrong stretch or a rotated stretch gives bytes that do not match. Once more than twice the bound has gone out, I measure resident memory, let about another megabyte flow, and measure again. The limit is half the flood, because the race detector's own records grow by about a quarter of it.

For content, I stop the flood and send 0xFB through 0xFF, which are not in the pattern, as the last bytes. I wait until the port has no pending input, then sleep briefly, because the reader may still be appending the byte it last read. The expected data is the flood's final bound-minus-five bytes followed by those five bytes. I read 1000 bytes and then the rest, so that the second read starts partway into the ring and crosses the wrap point. The test expects exactly the bound in total, in order, and an exhausted stream at the end.